In the Customize dialog's Toolbars page, a real mouse click on the check box of a toolbar row that is not the selected row should show or hide that row's toolbar. Today that path is not trusted: the box's state and the toolbar it governs can get out of step, and a click may act on the selected toolbar instead. The clicked row should also become selected, as in the platform's check list, so the page's buttons follow it. The space bar should toggle the box of the focused row. Users expect the box they click to control its own toolbar.

The Toolbars page shows a check list with one row per toolbar. Selecting a row runs OnSelChange, which updates the page, for example whether IDC_TKP_TOOLBAR_DELETE is enabled. When a box changes, the page has to map that change to a toolbar and show or hide it. My suspicion is that the handler works out which toolbar to act on from the current selection and not from the row whose box changed. If so, a click on an unselected row's box would toggle the wrong bar, or leave the box and the bar's visibility out of step. I still need to read the page's check-change handling to confirm this before I touch it.

The fix I want is to take the toolbar from the row whose box changed, and to let the click select that row so the rest of the page updates, the way the platform's check list behaves. I do not want to re-sync every box against every bar after each click. That would hide the mistake and could overwrite a box the user just set. Keyboard toggling goes through the same box-change route, so the space bar should come out right with no special case.

The test has to use real input, because a programmatic SetCheck would skip the message path where the bug probably lives. The setup adds a second bar, "Tools", holding one button. It selects row 0 (Standard) and checks that Tools is ticked. It then finds Tools' box with GetItemRect and OnGetCheckPosition, presses and releases the mouse a little inside the box, and pumps until Tools is hidden. After that it checks that the standard toolbar is still visible, that row 0 stays checked and row 1 is cleared, that row 1 is now the selection, and that the delete button is enabled for the user bar.

For the keyboard, the test gives the list focus, presses space, and waits for Tools to show again. Both waits use PumpUntil with a time limit, so a slow message queue does not make the test flaky. At the end the test destroys the sheet and hides the frame so later tests start clean.